Escape dismisses any sheet built on the scaffold, whatever the sheet's state. Sheets that edit content, like the new quick-edit sheet, need a say before Escape closes them, for example to keep the sheet open while unsaved edits exist. Sheets that don't care should keep today's behaviour.

Today TreskSheetScaffold only overrides resizeEvent. Escape probably reaches the hosting window, which closes the sheet with no questions asked. That works for the property and pattern sheets. The quick-edit sheet now being registered in WindowSheetFactories::standard() holds a document, and it probably needs to refuse dismissal at times. I'll give the scaffold its own keyPressEvent. On Escape it asks an optional std::function<bool()> set through setDismissalHook. If the hook returns false, it accepts the event so the window never sees it. Otherwise it passes the event on, and the existing dismissal path runs unchanged.

I'm choosing a hook over subclassing the scaffold per sheet because the sheets compose a scaffold rather than inherit from it. Non-Escape keys must fall through to the base class. Keeping a null hook as "dismiss" leaves the current sheets untouched.

Tests should cover three cases: Escape with no hook still closes, a hook returning false keeps the sheet open, and a hook returning true closes it.